When the user leaves a page whose closing step saves a store option (for example the options page turning on barcodes), the page opened right after it does not reliably see the new value. The goods page reads Use_Barcodes while it is being made, so it can come up as if the setting were still off until it is reopened. Switching pages should behave as if the old page had fully closed and saved its settings before the new page reads anything, so the next page always reflects what was just saved.

TfrmMain::ShowPane replaces the current page with a new one. The existing test in this suite says it ignores errors while closing and gives every page a request. The goods page (TfrmVocsTvr) reads its options through StoreOptions::Snapshot when it is constructed. The options page, on the other hand, writes its values in closePane. If the new page is made before the old page's closePane runs, or if the options snapshot is taken before the write, the new page reads the stale value. The ordering inside ShowPane, and whether the options snapshot is cached, are what I need to check. Closing the old page first is probably the fix.

I prefer to fix the order, or the freshness of the snapshot, in the main window rather than having each page re-read its options after creation. Pages take their settings in the constructor, so any later refresh would have to be repeated on every page. The closing step must still run to completion even if it raises an error that ShowPane ignores, and the new page must be built only after it.

The test registers two small pane classes under the real class names TfrmOptionsPane and TfrmVocsTvr. SavingPane writes Use_Barcodes as "-1" in closePane. ReadingPane records Snapshot(dm).Use_Barcodes() in its constructor. The test opens the main window, shows the saving page and then the reading page, and expects the reading page to see barcodes on. It unregisters both classes before asserting, so a failed assertion does not leave fake classes registered for later tests.